The command line gives no access to the meal calendar, even though the program has a Meals screen and keeps planned meals alongside the recipes. Users should be able to list planned meals over a date range, add a recipe or a free-text note on a date, remove a meal, and export meals as an iCalendar file. This would let scripts and calendar programs work with the meal plan without opening the window.

At present RunCommandLine brings the database up (or only opens it when access is read-only), builds a CommandContext from db, startup, out and err, runs command.job, and then returns early for read access or shuts the database down on success. Commands therefore reach only the database. The meal calendar lives in its own event file at db.paths.eventFile. The GUI's App now holds a MealCalendar reference, so the command line needs the same access. I will add a MealCalendar& to CommandContext and build the calendar from that path before the job runs. I will also call AttachMealCalendar(db, meals) so database-side operations can see it, probably so recipe deletions and compaction keep meal entries consistent.

The detach must come straight after the job and before either return path. The calendar is a local that goes out of scope, so the database must not keep a reference to it, especially during ShutDatabaseDown. It stays a plain attach/detach pair rather than a guard object, matching the straight-line style already here. In the usage text I will document list, add, delete, print (marked not available yet) and export with --format ics, and state the YYYY-MM-DD date form and the list columns. Tests should cover several things: add followed by list giving the expected ordered fields, and delete removing the entry. Range filtering with --from and --to should work. The ics export should go to standard output when no --output is given, and read-only commands should still work with the calendar attached.